The quick vertex-line parser can still load sixteen bytes at numbers after a number longer than fifteen digits, even though it leaves that line to the exact scan. Near the end of the input, those loads read past the buffer. A line like that should be rejected without reading beyond the input, and the exact scan should still parse it correctly.

Right now, when whole + fraction is greater than 15, obxQuickVertexLine sets `odd` and keeps going. It clamps `window` to 15 and forces `length` to 16 so the table lookups stay in range. It still goes on to load the sixteen bytes that end at the number, and it still moves on to the following numbers on the line. The clamp keeps the table lookups in range, but nothing stops the input loads. With short numbers close to the end of a block that is exactly the input's size, sixteen bytes loaded from them run past the end.

The line is headed for the exact scan anyway, so I want to return NULL as soon as the length test fails and before any window is loaded. After that, `window` can simply be `fraction` and `length` can be whole + point + fraction, with no clamping. Whatever uses `odd` later still needs a check, since `odd` is no longer set from this test. The test I have in mind uses leading runs of 16 to 40 digits, with short numbers placed near the end of an exactly sized vector. It should check that the quick path returns nullptr, that the output values are left untouched, and that obxScanFloats still reads all three values, the last one being 9.